The JPEG and BMP decoders belong to the skin painting layer today. The framework's JPEG image class, a fuzzer and the tools all have to reach into that layer to decode a picture. The decoders should be a platform-level codec that any of these can use without pulling in skin painting. The artwork test needs updating to match.

The artwork test decodes every picture in the set. PNGs go through paint::DecodePng and JPEGs through paint::DecodeJpeg. It then checks that paint::DecodePicture gives the same width. The JPEG decoder is moving out of the paint namespace into a platform codecs library reached through platform/codecs/jpeg_decoder.h. So the test's JPEG branch should call codecs::DecodeJpeg and include that header.

I keep skin/paint/picture_decoders.h, because DecodePng and the extension-dispatching DecodePicture still live in paint. DecodePicture now forwards to codecs for "bmp", "jpg" and "jpeg", so the test's second check, routed by extension, still covers that path end to end. The same rename is needed wherever paint::DecodeJpeg or paint::DecodeBmp was called: the skin image loader, the catalogue art tools, TJPEGImage (whose size probe becomes codecs::ReadJpegSize), the fuzzer and the decoder unit tests. Nothing about the expected dimensions changes. The test should still pin each picture's width and height through the direct decode, and its width through the dispatched decode.